The timers that drive this app (the restart timer, call-wait deadlines, client probes and handshake timeouts, simulated reply delays) read real wall-clock time. That makes timing behaviour slow and hard to pin down in tests. Every timer and deadline should follow one shared, controllable time source, while normal runs behave exactly as they do today.

Right now the main window's restart timer is a plain QTimer found by its object name "restartTimer". The other timers are scattered: CallWait holds its own QTimer and takes a QDeadlineTimer, SkypeClient's probe and pending-handshake timers are QTimers, and the loopback transport and API server call QTimer::singleShot. None of them can be driven by a test clock. I want one timer type, DueTimer, and one deadline type, Deadline, both in a timesource header, with the same shape as QTimer so callers hardly change. It needs setSingleShot, setInterval, start, isActive, interval, a timeout signal and a static singleShot. Swapping each use over is more consistent than adding test hooks to single sites.

The tests look up children by type and name, so the main window tests have to ask for DueTimer instead of QTimer. If they didn't, the lookup would fail. They should still check that the timer is single-shot, uses a 1000 ms interval and starts inactive, and that it is not active after restartByTimer fires. The timeout connections and forward declarations in the headers also have to switch to DueTimer.